When pre-billing generates orders for a contract, the meter reading entered for an equipment line is not reliably carried into the order, and the meter quantity already billed on the equipment exit line is not updated. The period each line is billed for also needs a single, clearly defined rule. The wanted outcome: the billed period runs from the exit date, or from the day after the last billing, up to the return date or the billing date; lines without an exit date use the billing date alone. The meter quantity should appear on the order and be recorded as billed, and contracts not selected stay on screen. Without this, meter-based charges are lost or billed twice.

The pre-billing screen lists contracts and their equipment items, and GeraPedidos turns the selected contracts into sales orders. Each item line has a quantity and, for metered equipment, a quantity to bill read from the meter (QtdeControleFaturar). The behaviour I need to pin down is whether that meter value becomes its own order line and whether the exit item (PK_SAIDAEQUIPAMENTOITEM 11001 in the fixture) then shows it as already billed in QTDECONTROLEFATURADO. If that write-back is missing, the next pre-billing run would read the same counter again and charge it twice.

The period rule is logic in its own right, and it is probably tangled into the data-set code that builds the item lines today. I want it as a pure function on TPre that takes the billing date, the exit date, the return date and the last-billed date, and returns a TPeriodo with Inicio and Fim. That lets me test it without a database, in a plain TEST next to the fixture-based ones. The cases I need: a line never billed and still out runs from its exit date to the billing date; a line billed before starts the day after the last billing and, once returned, ends on the return date (for example, billed through 28 Feb and returned on 5 Mar gives 1 Mar to 5 Mar); and a line with no exit date, as from a service order, gets the billing date as both start and end. Whatever the current code does for a null exit date needs a look, because adding days to an invalid QDate yields another invalid date rather than the billing date.

For the order test I take the existing fixture, select only contract 70 by writing "1" or "0" into Selecionado, unfilter the item data set, and find the line for equipment N1. On it I set Qtde to 1 and the meter reading to 120. The order should then hold two GER lines, ordered by NUMEROITEM: one for 10.00, which I expect to be the fixed charge for the line, and one for the 120 meter units. The exit item should read 120.00 afterwards.

Only the generated contract should leave the grid. I assert that the other two contracts are still in Contratos, so generation does not clear the whole screen. The existing tests for item, seller and brand grouping and for summed products in sequence have to keep passing unchanged, so any refactor of the period calculation must not alter their expected values.